The random-operations harness that drives the chart widget never builds a colour map, so the new ColorMapSeries goes unexercised: malformed sizes, bad extents, logarithmic colours over non-positive values, streamed rows and columns of the wrong length, odd gradients, and map calls landing on other series kinds. The harness should be able to create colour maps and stream into them, re-colour them and clear them. Existing operation streams below the new range should keep doing what they do today, and the colour-map inputs already kept should replay as intended.

Today run() reads the first byte and picks how many operation codes are in play. If both top bits are set it uses kItemOps (37). If only the top bit is set it uses kOps (33). Otherwise it uses kFirstOps (24). Each later byte, taken modulo that count, picks a case in the switch. No case creates or touches a ColorMapSeries, and makeSeries() has no colour map kind, so none of the map's validation, streaming or colour code is reached.

I could simply raise kItemOps and add two cases at the end. That changes the modulus for every stream whose first byte has both top bits set, so every saved input of that kind would decode to different operations. Instead I take the top band, first bytes of 0xE0 and up, for colour maps, with 34 codes. Codes 0 to 31 stay as they are. Codes 32 and 33 are shifted up by kItemOps minus (kOps minus 1) so they land on two new cases numbered kItemOps and kItemOps plus 1. That drops the pie operation and the item calls from this band. As the new comment says, the kept colour-map inputs were found with this layout. Bytes 0xC0 to 0xDF still get kItemOps, and everything below is untouched. This does reinterpret old inputs that began with 0xE0 or more. So the items fuzz test has to keep its first byte in 0xC0 | 0x1F, and its byte spread has to be adjusted to the new moduli.

The creating case chooses columns and rows from -2 to 37. It then sets the value count to their clamped product plus -1, 0 or 1. Only about a third of builds are therefore exact; the rest are one value short or one too many, and some come with negative dimensions. Every seventh value, starting at the fourth, comes from r.number(); the others are signed small integers. One flag byte sets logarithmic colours, smoothing, scale visibility and a preset taken from its top three bits. I don't know that all eight preset values are defined, so that needs a look. The extent comes from four arbitrary numbers, which are probably sometimes reversed or not finite. Another flag bit repeats setData with a plain extent, so a second call with a valid extent follows a possibly rejected first. The map is added even if every setData is refused, so an empty map also has to survive layout and painting.

The second case picks any existing series and returns early unless it is a colour map. Otherwise it reads up to 47 values and does one of eight things. It can add a row or a column, with a length that often doesn't match, or filled to the current width when empty. It can set maximum rows or columns, down to -8. It can set a cell at indices from -4 up to 251. It can set an explicit data range, possibly reversed or non-finite, or go back to an automatic one. It can set a gradient of zero to four stops, whose positions may fall outside 0 to 1 and whose colours have any alpha. Or it can flip log colours and smoothing and then clear.

Nothing else in this file needs to change apart from the colormapseries.h include. The widget has to cope with these series elsewhere. Logarithmic axis bounds take the smallest positive cell edge instead of walking points. The colour-scale band may appear or disappear on visibility changes, and the series icon shows the gradient. Those are separate pieces of work.

For testing, the kept colour-map inputs should replay through run() with no crash, assertion or runaway time. The items operations test should confirm that its streams still reach item calls with the first byte held below 0xE0. A simple check is worth having too: with a first byte of 0xE0, op bytes 32 and 33 should reach the two new cases.